When a metafile bitmap's header claims far more pixels than its data can hold, the players drop it silently and charge no work for it. Such refused bitmaps should still be charged by their claimed size, and the first refusal should show up as damage in the playback outcome.

Today dibPixelCount goes through readLayout. Its header comment says it returns 0 when the header is damaged or the bitmap is too large. So an oversized DIB charges nothing through chargeBitmap, and then packedDibToImage or dibToImage returns a null image that both players simply skip. I want the count to reflect what the header claims, independent of whether decoding will accept it. So I read it directly. For a core header, the width is an unsigned 16-bit value and the absolute value of the signed 16-bit height is used. For an info header of at least 40 bytes, the 32-bit width must be positive and the height is taken as an absolute value in 64-bit. Anything shorter gives 0, and I update the header comment to match.

With a real count in hand, WmfPlayer::dibBlt and recordDib in the EMF player can note a null image whose pixels are positive through a new GdiPlayer refusal hook. Only the first refusal is kept. playWmf and playEmf copy it into outcome.damage only when no other damage was recorded. Tests should cover a DIB that claims huge dimensions over a few bytes: it should be charged, possibly stopping early, and should produce the refusal text. They should also cover negative heights, zero or negative widths, and core headers.